When a frame in an exported image sequence fails to save, the writer reports only a negative number. The encoder's own explanation of the failure never reaches the code that reports results. Each frame's failure should carry a human-readable reason from the encoder to the per-frame callback, so callers can show users why the write failed.

CSequenceWriter runs the Encoder on a worker thread, or inline if std::async throws std::system_error. It keeps a std::future<int> per pending frame. FinishOldest gets that int and passes it with the index and path to m_finished on the adding thread. The only channel from encoder to callback is the int, so a textual reason cannot get through. I plan to give Encoder an out-parameter QString& error. The code and the error will be bundled in a small private SResult struct so that one future carries both. Finished will take the error as a const QString&. A shared helper lambda runs m_encoder into an SResult, and both the async path and the promise fallback use it. This keeps the two paths from drifting apart.

The existing caller in CSheet_Morph must accept the extra parameters. It can ignore them for now. Tests need FakeEncode to fill in an error for failing frames, and Report should compare the error too. The test should then check that out-of-order completion still reports the matching error with each frame on the calling thread, and an empty string for frames that succeed.